Byte-level sorting today handles only ASCII lists. The command-line tool runs on ASCII input through an ASCII-only path. UTF-8 text that is not ASCII should sort in the same order SortListText gives for the same list in UTF-16, so byte input works for any language. The benchmark should keep measuring what the tool actually runs.

The benchmark's SortAsciiList case currently calls ordwell::SortedAsciiList::Sort(text, "\n") on each list shape as bytes, and the header comment says this is what ordwell-sort runs on ASCII input. SortedAsciiList is going away. It is replaced by a templated BasicSortedList over Char, whose char form sorts UTF-8 the way its UTF-16 form would. The tool will call SortedUtf8List::Sort. So the benchmark has to follow, or it stops compiling and stops measuring the real path.

The fix is a rename in the comment and in the call. The inputs are still AsciiListText, so this case measures the fast path where the scan finds no high bytes. It is worth a look whether a separate non-ASCII shape should be benchmarked later, since that path goes through characters and the scan. Correctness is not this file's concern. Tests elsewhere should pin that UTF-8 and UTF-16 results match item for item, including invalid bytes, which sort as characters of their own.